Purging expired dated files decides "today" from the real system clock and lists folders straight off the disk, so the purge can't be driven by a test clock or a fake file system. The wanted outcome is that purging follows the store's environment for both the date and the folder listing, like the stores' other file and time operations.

Today PurgeDatedFiles takes only the store, extension, style, texts and output strings. It passes CurrentDayNumber() to ExpiredDatedFiles, which lists the log folder with no environment handed in. The XML store already removes files and checks existence through Context().FileEnv(), but the log store goes straight to std::filesystem, and both read the time from CurrentTimeValue(). The purge is not the only odd one out, and its results depend on the wall clock and the real disk. I'll have the caller pass a TEnv& explicitly. Pulling it from the store would work too, but the helper only sees TGenServer, and an explicit parameter keeps the dependency visible. The day number comes from env.Now() / kSecondsPerDay, and env goes on to ExpiredDatedFiles.

The header needs env/env.h, and the doc comment has to say the clock and the listing come from env. Every caller has to change: the log store and the Excel store pass *Context().Env(). Any others need checking. The KeepDays < 1 early return stays ahead of any clock read. A test should give a fake env with a fixed Now() and planted files. It should check that only the files older than KeepDays by that clock get removed, and that nothing is listed when KeepDays is 0.